The upload tests build their pictures as a PNG signature followed by arbitrary bytes. That no longer passes once the test host walks an uploaded file to its end, because these files are not whole PNGs. The tests need real, complete PNGs that still differ per seed so each picture stays distinct.

In this upload command test, PictureBytes(seed) writes the eight-byte PNG signature and then appends 4096 bytes computed from seed + i * 7. That satisfied a host that only checked the signature. A host that walks the file's structure to its end will see garbage after the signature and refuse it. Several other test files each have their own version of the same helper, with different strides and sizes, and two hand-written 1x1 byte tables, one of which admits its CRC is not checked. Fixing each copy separately would spread the PNG construction across many files.

So I'm adding one shared generator in the test support code, SamplePng(seed, size). It returns a complete PNG of the requested size whose content depends on the seed. Here PictureBytes just calls it with the seed cast to unsigned char and a size of 4104, which is the old signature plus 4096 bytes. The other test files switch to the same generator. Every seed should still yield different bytes, because tests probably rely on distinct pictures getting distinct links.